The parameterised flash test that queries every bus width erases only 0x10000 bytes before programming and reading back. On interleaved configurations with more than one chip, a single erase block spans more address space than that. The test should erase exactly one interleaved block, whatever the chip count.

In RecognisedBusesEraseProgramAndRead, each bus configuration `c` is checked against the geometry `g` that was probed. That covers chips, commandSet and a per-chip deviceSize of 1 << 20. The test then erases a fixed 0x10000 at `area` before programming `data` at area + 3 and reading it back. When `c.chips` is greater than one, the chips sit side by side on the bus, so one physical erase block covers c.chips times 0x10000 of the address range. A 0x10000 length then covers only part of a block. EraseFlashRange probably rejects that or rounds it inconsistently, so the ASSERT_EQ(..., 1) breaks, or the erase covers the wrong span, on wider configurations.

I will scale the length by `c.chips` rather than hard-code a per-width table, so the case stays correct for every parameter value. I will also note in a comment that it means one interleaved block. The single-chip case keeps the same 0x10000 length. The test should still confirm that the erase returns 1 and that the read-back matches `data` for every bus in the parameter set.